Encoding labels that contain a colon, such as 'ISO_8859-1:1987' or 'ISO_8859-2:1987', are currently rejected as invalid, so decoders cannot be found for these standard registered aliases. They should normalise like other labels and reach their ISO-8859 decoders.

Today the label normaliser keeps letters and digits, drops a fixed set of punctuation through Is_Dropped_Punctuation, and treats every other character, ':' among them, as making the whole label invalid, so the result is the empty string. That is why 'ISO_8859-1:1987' currently fails the lookup. The registry entries for these aliases are apparently already keyed as "iso885911987", "iso885921987" and so on, so the missing piece is the colon. I could special-case the year suffix, but treating ':' as one more dropped punctuation character is simpler and matches how the grammar already handles '-' and '_'.

A side effect is that any colon anywhere is dropped, so "a:b" gives "ab". That is consistent with the other dropped characters. The header comment listing the dropped punctuation needs ':' added, and the tests need updating. 'ISO_8859-1:1987' moves from the invalid list to the normalised cases, ':' joins the dropped-character string in the per-ASCII classification test, and decoder lookups for the ISO_8859-n:year labels should now resolve to the matching factories.